Printing the sign pictures of a destination list draws text signs and route-number signs wrongly. Their frames are sized from the sign's width and height figures rather than the dots the sign actually shows, and their lit dots are probably not drawn. Whole extra texts print on whichever sign happens to be current instead of the sign they are stored for. An entry with extra pages on one sign runs into the next entry, and entries get cut at a page break. Each sign's real picture should print, in columns that do not overlap, with every entry kept on one page where it fits.

Right now `PictureRow` walks the print sign entries and sets each picture's origin at its column, all at `CurrentY + 50`. It sizes each picture with `GetPrintedSignSize` and tests every picture alone against `PrintableHeight`. Nothing knows that one sign may have several pages for an entry and the others only one. So FRONT's second page can land where the next destination begins. A break can also fall between two pictures of the same entry and separate them from their label. The `PictureRowsAndLabels` test also expects the SIDE frame to be 20 dots wide and `SignInfoOf(2).Height` high, which is the sign-info size and not what a text sign displays.

A text sign shows character places 6 dots apart and 7 dots high, and a route-number sign has its own digit geometry. So I want the frame to come from the sign's real dot extent and the dots from the text as that sign renders it. For route numbers that means the lit segments of each digit. For text signs I need the row's stored characters mapped through a given reverse character map, without writing into `gCodeTable` as `FitRowText` does. I'll split that conversion out as `StoredRowChars` and leave `FitRowText` as a thin caller. Which signs count as pictured also needs one rule: every shown K4000, the K2 text sign while it is current on the strip, and a shown K1000 while the route-number box is there. That gives at most `kMaxSignPictures` signs.

For layout I'll describe an entry as columns, each with an x, an address, a page count and a printed size. The entry's height is the tallest column, counted as `(pages - 1) * TallestPicture + height + 2`. I take the whole height first and start a new page when the row would pass `PrintableHeight`. The entry then moves as one block, label included. I could keep the per-picture check and just shift later rows down. But that still splits entries that would fit, so I'd rather decide once per entry. Only an entry taller than a full page continues on the next page, and it breaks between page rows with the label printed again. The next entry starts 50 below the longest column.

Whole extra texts (without sections) belong to the sign they are stored for. They must print as that sign's pages even if the destinations end on the route-number sign and the text sign is current. `gCurrentSign` must also be the same afterwards.

Drawing pages through the editor changes more than `CurrentEntry` puts back. It changes the font code, `gCharHeight`, the editor slots and the dot layers, since a text sign's strip loads the text-sign font. I'll widen the saved state to all of these and restore them after `RefreshEditor`, not before, so the refresh does not leave the wrong font active. While printing, the sign canvas, editor canvas, command state and document window should be detached so the editor's updates don't reach the window. A small scoped guard that reattaches them on exit handles that.

The tests need a fixture with a two-row text sign, a 96×16 graphic sign and a 4-digit route sign, where some destinations have a second FRONT page. They should pin the SIDE and ROUTE frame sizes at zoom 3. They should check that the dot count inside SIDE matches `TextSignDots(...).LitCount()` and that "42" gives nine segments of four dots. They should check that the three extra-text pictures sit on FRONT with `gCurrentSign` unchanged, and that the next entry sits below the longest column. For paging, set the height so entry 9 must move whole to page 2. Then set it to one row of pictures, so entry 3 is split and its label appears on two pages, with no frame crossing the bottom margin. The existing SIDE size expectations change to the character-place geometry.